When two copies of the program open the same database, each one writes it back on Save with no warning, so whichever saves last silently wipes out the other's work. The same happens if the file was changed on disk by anything else after it was loaded. The program should notice when another copy already has the database open, open it read-only, say so in the window title, and let it be saved only under another name. When the file has changed on disk since it was read, the program should ask before overwriting it. Starting a new database should let go of the old file.

Today the file-level `save` helper calls `SaveDatabase(store)`. It returns Done on success, and on failure it shows "Error saving <path>..." followed by the error message in a critical box. It never checks whether the file is held by another process or has changed since it was loaded. `SaveFile` sends never-saved databases (the "newdb.bdx" title) through `SaveFileAs`, and everything else goes straight to `save`. So the last writer wins. The window side is getting a `DatabaseGuard` that locks the file when `Load` opens it and remembers what the file looked like. The commands here need to consult it through a new optional `guard` pointer on `DatabaseCommandHooks`, which stays null for callers that keep no hold.

I'll pull the error box into a small `failed(hooks, path, reason)` helper, because two paths now report a save failure: the claim and the write. `save` gains the `marker` and a `chosen` flag. When the guard is read-only and the path is the one it holds, I show an informational "Read-Only Database" box and go through `SaveFileAs`. The `chosen` flag matters here. `SaveFileAs` calls back into `save`, and if the user picks the same locked path again, asking once more would loop forever. With `chosen` true, that case falls through to `guard->claim(path)`, which fails, and the failure is reported as "Error saving …" with the claim's message. The claim runs on every guarded save, so saving under a new name moves the hold to that file. After that the guard is no longer read-only and reports the new path.

Next, if `guard->changedOnDisk(path)` is true, I ask "Database Changed" with Yes/No/Cancel. Yes overwrites, Cancel returns Cancelled, and anything else goes through `SaveFileAs`. I considered refusing outright or always forcing Save As. Asking respects a user who knows the outside edit doesn't matter. After a successful write, `guard->saved(path)` records the new on-disk state, so the next save doesn't warn about our own write. A failed write leaves the guard's record alone. `NewFile` must call `guard->clear()` after `NewDatabase`, so the old file's lock is released and nothing is compared against it.

Other work goes alongside this. The header comment for `SaveFile` needs updating, and so does the hooks struct. `FileCommands` has to own the guard, pass it in `hooks()`, call `opening` before `LoadDatabase`, and clear the guard when the load fails and a new database takes its place. It also needs to expose `readOnly()` so the window title can append " (read-only)". I should check that the other places that build `DatabaseCommandHooks` still compile with the defaulted pointer.

Tests should pin down three behaviours. First, with two guards on the same file, the second is read-only, Save shows the read-only message, the same name again fails with the claim error, and the file's bytes stay unchanged. Second, a different name saves, moves the hold there, and locks out a third guard, and once the first guard clears, the original can be had again. Third, a file changed on disk is overwritten only on Yes, goes through Save As on No, and is left untouched on Cancel.